Today every board a print takes is deleted from the working pool at once, so boards of copies that never printed are spent as well. For example, the second copy is cut short when the pool runs out. A board should count as used only once its card has actually printed. Boards of a print cut short should stay free for a later print.

Right now CardBoards::takeForCopy asks the pool for one board per card, and the pool deletes each board on disk as it hands it out. When the pool runs out partway through a copy, that copy is not printed, but the boards it already took are gone. The existing test expects all three flags deleted after only the first copy printed. The pool is changing to hold taken boards until spendHeld() marks them spent in one flush. That needs a call from this class once a sheet's copies are drawn. So I want a method that the designer's Boards adapter can call from its drawn() hook.

Failing to write the pool must stop the print. If it didn't, the same boards could come back later. So the method returns false after a warning message and closes the pool. The run-out path in takeForCopy should first spend what is held, for the copies already drawn, and add any write error to its message. The test should then expect the third board to stay unflagged.